The offline render tool's help text lists only bypass, timepan, levelpan and swap as automatable parameters, even though finedelay can be automated too. It also says nothing about latency. The output should line up with the input the way a host lines it up: the plug-in's latency is dropped from the start and rendered on at the end. Users need both points documented so they understand what the rendered file contains.

Today `usageText()` names four parameters for `--param`: bypass, timepan, levelpan and swap, each with breakpoints at T seconds whose values are in [0, 1]. Its closing note covers only how the output is written: beside its name, replacing the target only when complete, never the input, RF64 beyond 4 GB. Nothing tells a user that finedelay is automatable or how the tool handles the plug-in's reported latency. The fine delay is probably what adds latency when it is on, so without a note a user could expect the output to be shifted or shortened. I extend the parameter list to include finedelay and rewrap that entry to fit the column width. I also add a sentence saying the output is aligned the way hosts align it: the latency is dropped from the start and rendered on at the end.

Keeping this in the help text, rather than adding a separate option, matches how the tool already documents its behaviour there. The text has to stay true to the rendering code. I still need to confirm that the tool really compensates latency this way, and that finedelay parses in `parseOptions`. A test should check that `--param finedelay=...` is accepted, and that output length equals input length with content offset by the latency.